The test-support helpers that build report fixtures and read shared mappings use PascalCase names, such as MakeCalcJobReport, ReportStreamBytes and SharedMappingBytes. They should follow the project's lowerCamelCase function style, like platform::waitForProcess. That way every test reads consistently and new helpers have one convention to follow.

The testsupport header declares its builders and readers in PascalCase: MakeCalcJobReport, MakeGradJobReport, MakeAccuracyJobReport, MakeComponentsJobReport, the three ReportStreamBytes overloads, MakeJobHeader, MakePrinterData, ProtocolBytes, SharedMappingBytes and SharedControlRecord. Other calls in the tests, such as platform::waitForProcess and folder.file, are lowerCamelCase, so these helpers stand out. I'm renaming each one to lowerCamelCase in the header and in the definitions. I'm not adding a second set of aliases, because two names for one helper would leave the style split. The PascalCase exchange types and fields such as TMemConfig and PrinterIndex stay as they are, because they describe the exchange records themselves.

Every caller has to move along with the rename. That includes the PDF export job here, the print-program and preview-program tests, and probably other test files that still need a search. A build is the real check: any missed call site fails to compile. The behaviour should not change, so the existing tests passing unchanged is what pins the rename down.